When a ticket printer is configured with a cash drawer, the drawer never opens. Cashiers must open it by hand after every cash sale, and an administrator has no way to open it from the program, for example to give change or count the till. The drawer should open once when a sale is paid in cash, including cash combined with card. It should not open for card-only payments, and opening it must not depend on whether a ticket is printed. Administrators should also get a main-menu entry that opens the drawer. Sellers must not see it or be able to use it.

Today the payment dialog (`cobrarDlg`) takes a payment option, settles the sale and empties it. Nothing in that path sends the drawer kick to the printer, even when the ticket printer settings say a drawer is attached (`cajon`). The main form's menu also has no way to reach the drawer. The need is plainly missing behaviour, not a bug in existing logic. Before I rely on the ESC/POS direct mode for the kick, I still need to check how the thermal printer code builds its output and whether it can already emit a pulse.

For payments, the rule is to kick once after a successful `OKBtnClick` when the chosen option involves cash: `Payment::Contado` and `Payment::ContadoYTarjeta`, and not `Payment::Tarjeta`. The kick has to be separate from ticket printing. The dialog's `Chk1` checkbox is probably the "print ticket" toggle, and a cashier who declines a ticket still needs the drawer open for change. So the pulse should go out as its own job, and an unchecked box should send a pulse and no text lines. If the printer isn't configured with a drawer, nothing should be sent.

For the administrator entry, I'll add an action to the main form's menu (`Menu1`) and have `setAdministrador` drive both its visibility and its enabled state, the same way other admin-only controls are probably handled. The form shouldn't talk to the printer directly, because it doesn't own the options or the printer settings. Instead, triggering the action emits a signal that the program handles. The program then checks again that the logged-in user `esAdministrador()` before pulsing. A request that arrives while a seller is logged in, whether from a stale connection or any other route, is then ignored rather than trusting the menu's state alone. Hiding the entry alone would leave that second path open.

Edge cases: the entry must start hidden before anyone logs in. Triggering a disabled `QAction` should do nothing, and I want a test to confirm that, not just assume it. The combined cash-and-card option must count as cash. Exactly one pulse per sale matters, because a double kick would be noticeable and would mean the drawer code runs twice, for example once from the print path and once from the payment path.

The tests go in this test class. A helper points the ticket printer at a local `Listener` in `EscPosDirecta` mode with `cajon` set. A data-driven test runs the three payment options, with `Chk1` unchecked, and asserts the sale is emptied, the decoded printout has the expected pulse count (1, 0, 1), and it contains no lines. A second data-driven test covers an administrator and a seller. It asserts the entry is hidden initially, then checks visibility and enabled state after `setAdministrador` and that the action lives in `Menu1`. It triggers the action and emits the program-level signal directly, each time expecting one pulse for the administrator and none for the seller.

When no data is expected, the wait on `printer.take` should be short so that "nothing arrived" doesn't stall the suite. When a pulse is expected, it should be generous so a slow machine doesn't cause a false failure. The test file needs the payment dialog and thermal printer headers, plus `QAction`, `QMenu` and `QRadioButton`, since the payment options are presumably radio buttons clicked through `opciones`.